Start-up code on the 12-bit cores is being corrected so that the copy of initial values stops where it should and the clearing of globals reaches the right memory. That code lives in page 0, so the baseline table-size test must now reflect how many constant bytes still fit beside it.

The test TablesPastTheFirstHalfPageFailTheLink on the 12F508 builds a constant table of 250 and of 254 bytes. It expects 250 to link, run and sum correctly, and 254 to fail the link with a numbered message, because a computed jump reaches only the first half of a page. The start-up code sits in that same region. Fixing it for the 12-bit cores makes it longer: the copy loop compares only the bank offset of FSR, since its missing high bits read 1, and the clearing code probably gains bank selection or pseudo-common handling. This program has three globals to clear, so 250 bytes of table may no longer fit.

I am moving the pair down by two, to 248 and 252. This keeps the same four-byte gap between the size that must work and the size that must be refused, rather than guessing the exact last byte that fits. I am also updating the comment so it says the room is shared with the start-up code that clears the globals. The test still checks that the fitting size runs and that its sum is right modulo 256. It still checks that the larger size is refused at link time rather than reading table data from the wrong place.